Every bank's CNAB 400 return reader, Daycoval among them, carries its own copy of the loop that reads the "1" detail records. That loop clears the list, skips other records, checks the 400-character width and tags errors with the line number. The copies already differ slightly. I want one shared behaviour so the banks cannot drift apart.

In TBolBancoDaycoval::LerRetorno400 I clear `lista`, then walk ARetorno from index 1 up to, but not including, the last line, which is the trailer. I skip any line not starting with "1" and build a LineReader numbered i+1. I call cnab::ExigirLargura with 400 and "registro de detalhe CNAB 400", create a title with boleto.CriarTituloNaLista, and run LerDetalhe400 inside cnab::NaLinha. Nordeste, Bancoob, UnicredES, BS2 and CresolSCRS have the same loop. The differences are small: where `numero` is computed, an explicit empty check in Unicred, and the wording "detalhe CNAB 400" in Bancoob. Fixing behaviour in one place is what I want.

I'll add a template LerDetalhes400 in the cnab namespace. It takes the boleto, the lines, the label to report, and a callable that reads one detail into a title. A template keeps each bank's own reader as a lambda with no std::function cost. It clears through boleto.ListadeBoletos() instead of the bank's `lista`, which I should confirm is the same list. StartsWith on an empty line should reject it, so Unicred keeps its behaviour. I keep the label as a parameter so Bancoob's message stays as it is. Tests should pin these down: non-"1" lines are skipped, the header and trailer are excluded, a short detail raises an error with its label, an EBolError from the reader carries the right line number, and the list is cleared first.